When the launcher finds a Java runtime but its jvm.dll will not load, the user gets no useful reason today. Two cases are common. One is a 32-bit runtime picked up by a 64-bit launcher. The other is a DLL that is present but imports a library that is missing. In both, Windows returns a bare error code, or a system message with an unfilled "%1" in it. The launch trace and the notice should instead state the cause in words a person can act on, so that users know to install a 64-bit runtime or repair the broken one.

At present the loader has loadRuntimeModules. It loads the runtime's modules and then jvm.dll itself, and on failure it hands back what failed. Nothing in this file turns the Win32 error code into a sentence. That leaves callers, such as the launch trace and the failure notice, with only a number or whatever raw text they produce themselves. The trace is where a user learns why a candidate home was passed over, so I want a function that takes the error and the DLL's path and returns text. I'll declare it in the header as describeLoadFailure(DWORD, const std::u16string&).

The two failures people actually hit deserve their own wording. The first is ERROR_BAD_EXE_FORMAT, which Windows also gives for other bad images. I only want to say "32-bit runtime" when that is true. So I'll read the PE headers: the DOS header, its e_lfanew offset, the NT signature, and then the IMAGE_FILE_HEADER. I'll check Machine against IMAGE_FILE_MACHINE_I386. Reading the file directly is simpler and more honest than guessing from the path or from registry views. If any read fails or a signature doesn't match, the helper returns 0 and we fall through to the system text. I'll open the file with all share modes so a file that is in use still reads.

The second is ERROR_MOD_NOT_FOUND, error 126. It is misleading because it also appears when jvm.dll itself exists but one of its imports does not. If GetFileAttributesW says the file is there, I'll say a library it needs is missing and keep the number in the text. If the file is absent, the generic path is correct as it stands.

Everything else goes through FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. Some system messages contain "%1" meant for the file name. Since inserts are ignored, I'll substitute the file's last path component, taking the part after the final backslash or slash, or the whole path if there is none. I'll also trim trailing CR, LF and spaces so the text sits on one trace line. If FormatMessageW yields nothing, I'll return a fixed phrase rather than an empty string. The result is prefixed with "error N: " so the code still appears. The message comes back as UTF-16 and goes out through utf16ToUtf8, which means pulling in platform/utf.h. For CreateFileW and GetFileAttributesW I build a std::wstring straight from the u16string, which works because wchar_t is 16-bit on Windows.

Callers in discovery need to use this text for each passed-over candidate. The registry discovery should probably also search the 32-bit view, so that x86 installs can be found and named in the trace instead of silently missing. For tests, I'll put a 32-bit runtime under the WOW64 32-bit key and point QRVN_ZEP_JAVA_HOME at an x86 home. The trace should then read exactly "a 32-bit runtime, which this 64-bit launcher cannot use", and other candidates should get their own reasons. Test cleanup has to delete the keys from both registry views.